Test helper files each define their own private helpers for converting between Binary and std::string, for UTF-8 text, and for hex. The copies are redundant and drift in naming. The forward test helpers should use the shared test-support helpers instead of local duplicates, so behaviour stays consistent across tests.

The forward_test header defines two inline functions, str taking a Binary and returning std::string, and bin taking a std::string and returning a Binary. RecordingTunnel::send uses str to record the payload it is sent. The same Binary-to-string and string-to-Binary conversions are copied into many other test files, under names such as bytes and raw. The shared support/Text.h in gt::test already offers bin, raw, bytes, utf8 and text, and it is gaining hex and unhex. A local str in forward_test is also confusing, because gt::test has its own str that builds a String from UTF-8 text.

I'll include support/Text.h, drop the two local helpers, and pull in gt::test::bin and gt::test::bytes with using-declarations so existing calls to bin keep compiling. The send override then records bytes(data). The conversion probably has the same semantics: both copy length bytes from the data pointer, so embedded NULs survive. Other files that call forward_test::str probably need a look. The existing forward tests should pass unchanged.